The recording alerts still talk about the Mac "Keychain", and their settings button opens a macOS settings URL. The app now also runs on Linux, so the messages should say "chaveiro". The alerts for the microphone and for computer audio should open the local sound settings program.

Today `Alerta::textoDe` returns "Keychain" for `Caso::semChave`. `Alerta::ajustes()` returns an optional `QUrl`, and by `pagina()` it passes on `Permissoes::microfone()` or `Permissoes::audioDoComputador()`. A URL only works for macOS preference panes. On Linux the sound settings are a program run with arguments, such as pavucontrol with a tab or gnome-control-center with "sound". So I'm changing the return type to `std::optional<AjustesDeSom>`, which holds a program path and its arguments, and leaving the switch on `pagina()` as it is. Permissoes probably already returns that type. The semChave text becomes "chaveiro". The same wording change goes into FalhaDoChaveiro and the session texts, along with their test strings.

The tests should pin which page maps to which arguments. In an environment with no known desktop and a fake pavucontrol on PATH, microphone gives `--tab=4` and computer audio gives `--tab=3`. Other pages give nullopt. The result should also still match `Permissoes` directly. The app test should check that under GNOME both settings buttons open gnome-control-center with "sound" through the platform. It should also check that the alert's button does nothing until an alert points at a page.